The ValueToText test fills a raw char array with '#' by hand, builds it into a string for the comparison, and needs an extra include just for the fill. The test should read more plainly. It must still check that each helper writes its text, pads with NULs up to maxLen + 1, and leaves the rest of the 40-byte field untouched.

Right now WritesEachTextWithinItsField declares a 40-byte char array, fills it with '#' using std::fill, and passes it to each float helper or to int2string along with c.maxLen. It then builds the expected string by padding c.text with '\0' to maxLen + 1 and with '#' to sizeof(field). Finally it compares against std::string(field, sizeof(field)). I'd rather have the field be a std::string(40, '#') from the start. The helpers write into field.data(), the padding uses field.size(), and EXPECT_EQ compares the two strings directly. That way <algorithm> is no longer needed.

The check itself must not change. Anything written past maxLen + 1, or an early stop, still shows up as a mismatch against the '#' tail. The string's own terminator sits beyond size() and is never compared. I'm relying on the helpers staying within maxLen + 1 bytes, and the comparison is what catches them if they don't. This is the same style of cleanup as the fixture and EXPECT_NE cleanups elsewhere in the tests, and it needs no other edits.